Saving favourites goes wrong when another instance holds the settings file or the file cannot be written. Today the save can stall while it waits for the other instance. A star the user just set can then vanish on the next read of the stored favourites. When writing fails, the star stays on screen as if it were saved, and nobody is told. A deleted preset's line can also be lost if that save fails. Wanted: a save that never blocks, pending changes that stay visible and get stored later, and stars that go back to the stored state, with the user told, when storing is impossible.

Today `saveFavourites` just calls `writeFavouriteChanges` with no extra changes. That function collects every preset whose `favourite` differs from `storedFavourite` and hands `editFavourites` to the delegate. It gets back an optional text. If no text comes back, it returns and does nothing else. `editFavourites` parses the stored text itself, with `splitViews`, a chained name index and `presetNameOfStoredName` for old upper-cased names. It then merges the changes and writes the listed presets in list order, followed by the other lines. Callers pass the lines of deleted presets in as `FavouriteChange`s, and that is their only record.

The failure paths cause the trouble. When the delegate gives nothing back, the caller cannot tell a locked file from a file that cannot be written. The settings code waits up to a few seconds for another process's lock, and I want to drop that wait. On the next read, `setFavourites` overwrites every preset's star with what is stored, so an unsaved star disappears. Any deleted-preset change that was passed in is gone too. On a write error the user sees a star that was never stored.

My plan is for the delegate to report an outcome: stored, pending or failed, together with the stored text when it has one. `saveFavourites` then returns a `FavouritesSaveResult`. On pending it records `favouritesPending`, which `hasPendingFavourites` exposes so a later call can retry, and leaves the stars alone. On failure it sets each star back to `storedFavourite` and raises `favouritesNotStored` for the editor to report. Deleted presets' lines become a member, `favouriteRemovals`, cleared only once a write succeeds. That way they survive a pending or failed save and are tried again with the next change. I considered keeping the change list as a parameter, but then the caller would have to remember it across retries, and the manager is the one that knows when a write really happened.

`setFavourites` has to respect unsaved work. A preset whose star still equals its `storedFavourite` takes the stored value. One the user changed keeps its star, and only `storedFavourite` is updated. Every lookup checks the removals, so a removed pair reads as not stored. In `editFavourites` the removals are applied first and the listed presets' own changes after them. A preset saved since under the same pack and name therefore ends up with its own star. The parsing, the lookup and the writing move into a `FavouritesText` class that the manager keeps as `storedFavourites`. It is rebuilt only when the text or the line limit changes, which keeps the cheap path for unchanged reads. I drop the `textFromOutside` calls here. The decoding probably now happens inside `FavouritesText` or in the settings reader, and I still need to confirm which.

Edge cases to watch: nothing changed, or there is no delegate, must clear the pending flag and return stored without writing. A failed write with no text must not call `setFavourites`. After any real outcome, the comparison of stars before and after still runs so that the list is refreshed. Pairs use `utf8Of` for both pack and name, and a preset without a pack uses an empty pack view. The delegate implementation, the header, and the editor that shows and clears `favouritesNotStored` all change with this.

Tests should cover the following. While the file is held, the result is pending, a read keeps the user's star, and a later save stores it. On an unwritable file, the result is not stored, the star reverts and the flag rises. A deleted preset's line is removed on the next successful save after a failed one. A new preset with a deleted one's pack and name shows its own star. Lines written by other instances, including names with non-ASCII letters, survive the edit.